The replay library window and the command-line listing each build their own text for a replay's players and its winners. The two drift apart in format and language handling. I want one shared formatting for both cells so the window and the CLI print the same thing. That includes race abbreviations in English or Chinese, an optional marker on winners, observers left out, and players grouped by team.

Right now the players and winners text seems to be assembled separately wherever it is displayed. The window and the CLI can therefore disagree on team separators, race tags and how winners are marked. The existing TeamsText test already covers team-by-team grouping. What is missing is a pair of display cells built on the same entry data, so both front ends call one place. I plan to add LibraryPlayersCell, taking the entry, a TLanguage and a flag for marking winners, and LibraryWinnersCell, taking the entry. I'll likely route the window and the CLI through them, though the call sites still need a look.

The test should pin the exact strings. It should check that an observer ("Watcher") is dropped entirely. Teammates should be joined with " + " and teams with " vs ". Race codes should map to "(O)", "(N)" and "(?)" for an unknown race in English, and to the Chinese glyphs in Chinese, with "?" staying "?". The marker flag should append "*" only to players whose Result marks a win. It also needs the winners list to be comma-joined names and an empty entry to give an empty string.